When the audio sink is forced to the sound server (SAROVEND_AUDIO_SINK=pulse) and no server answers, startup hands a missing sink to the audio service. The program should still start and play silently in that case, and it should log a note saying why.

Right now main() passes whatever makeAudioSink(SinkChoice::Auto, ...) returns straight into the AudioService constructor. In the Auto case a silent sink keeps time when no server answers. When the environment forces the pulse sink and the server is unreachable, the factory can return nothing, so the service would get a null sink. I would rather not make AudioService tolerate a null sink or teach the factory to quietly downgrade a forced choice. The fallback belongs at startup, where the note gets logged.

So I take the sink into a unique_ptr first. If it is empty, I append "; playing silently" to sinkNote and swap in a NullSink built on the same clock, then move it into the service. The existing logAudioWarning(sinkNote) call then reports both the factory's reason and the fallback. One edge case: if the factory left sinkNote empty, the note starts with "; ", which is a bit odd but harmless. That needs the NullSink header. A test should start with pulse forced and no server, then check that playback still reports positions that advance and that the warning is logged.